The timetable record sheet reads its held-cell text (one entry per cell, "1" for a held cell) in two separate places: when the number of periods changes, and when the record is saved. Both copies turn that text into a list of flags, but they are written differently, and the save path bounds its loop only by the number of entries parsed. The sheet should read the text one way in both places, so that save and period changes cannot drift apart, and so that a flag is never written past the end of the list.

Today the PeriodsChanged callback splits Text2 into from × 7 entries with SplitTs. It builds a zeroed vector of to × 7 and copies "1" entries in as 1, stopping at the shorter of the two lengths. It then writes the result back through HbCellText. SaveHb does almost the same thing with Cells(d_) for both the read count and the list size. It assigns h.Kb to zeros and sets an entry to 1 wherever the parsed entry is "1", but its loop only checks k < cells.size(). The result depends on SplitTs never returning more entries than asked for. That probably holds, but the loop itself does not guard it.

I want one small helper in the file's anonymous namespace, next to Cells. It takes the text, the number of entries to read and the list length, and returns the flags vector. Its loop is bounded by both the list size and the parsed count. I am not widening HbCellText or SplitTs, because the pairing of "read this many, lay out that many" is specific to this sheet. The period callback calls it with max(0, from) × 7 and max(0, to) × 7. SaveHb calls it with Cells(d_) twice and assigns the result to h.Kb. Cells is already clamped at zero, so both callers pass non-negative counts.

Edge cases follow from the bounds. When the list is longer than the text, the trailing cells stay 0, which is how a period added back comes in empty. When the text is longer, the extra entries are dropped. Anything other than exactly "1" counts as not held. A test should cut and restore periods and check that a cut cell's flag does not return. It should also save with mismatched text lengths and confirm h.Kb has exactly Cells(d_) entries.